The sample sheet's geometry (four samples to a row, nine rows, 78 by 45 pixel cells) is written out separately in the wood assets header, the Material dialog and the texture fill. If one copy changes, the picked sample and the painted board stop matching. The layout should live in one place, used by all three.

Right now this header defines kSampleColumns, kSampleRows, kSampleCount, kCellWidth, kCellHeight, kSheetWidth and kSheetHeight for the wood sheet. Tmaterialform repeats 78, 45 and 4 as static constants and writes 9 * kCellHeight inline. The texture fill's sample_cell_origin hard-codes 78 and 45 and the modulo by 4. make_sample_sheet works out each cell's position on its own. These are separate copies of the same layout. If one drifts, the dialog highlights one cell while the fill copies from another.

I'll move the layout into a shared sheet header under design/, with the cell size, column count, sheet size and sample_cell_origin. This header drops its copies and includes that one. make_sample_sheet then places cell i at sample_cell_origin(i + 1), so painting and copying use the same mapping. The dialog's constants become aliases of the shared ones. I'm keeping them instead of deleting them, probably because other dialog code uses those names. sample_cell_origin has to keep clamping to 1..kSampleCount.

The tile note below refers to "a sample cell", so its sizing should be checked against the shared cell height. A test should check that sample n sits at column (n - 1) % 4 and row (n - 1) / 4, that out-of-range indices clamp, and that the sheet is 312 by 405.